There is no way in the app to send USSD service codes, such as a balance check, to the card, and menus or notices that the network pushes are lost. Users want to reach this from the main window and from the tray menu. Codes they have used should be remembered between sessions. Anything the network sends unprompted should come up in front of them straight away.

The main window header today holds a navigation strip, a no-card label, and three tray actions: Main Window, Speed Flow and Exit. It keeps lazily built helpers such as the help window behind a pointer and an accessor. I will follow that pattern with a UssdWindow pointer, a ussdWindow() accessor and a showUssdWindow() slot. The slot creates the window at first use and returns it, because the handler for Card::ussdArrived needs to hand the network's message to that window. If the window is already waiting for a reply to something the user sent, the handler leaves the message alone, probably so the window's own request handling deals with it. The slot also loads the remembered codes from a new AppSettings field, UssdCodes, separated by ';'. It passes in a callback that writes them back and saves the settings.

The tray array grows to four entries. The new action is added to the menu before the separator, so Exit stays last. The main frame gets a link label placed just above the no-card notice, and layoutNavigation has to move it too. Tests should pin down the new tray order and that triggering the action shows the window. They should also check that an unprompted ussdArrived creates and shows the window with the message. Finally, a menu answer typed by the user should not be kept as a code to offer again.